When the program is interrupted (Ctrl-C, SIGTERM or SIGHUP) at the wrong moment, a hidden temporary file can be left beside the output, because the interrupt lands after the file exists but before cleanup knows about it. Interrupts should never leave such leftovers behind.

Right now tempfile_create calls mkstemp, then does the umask dance, fchmod and close, and only then calls remember(tmpl). The cleanup on SIGINT, SIGTERM or SIGHUP probably removes only files on the pending list. A signal anywhere in that window ends the program with a dot-prefixed temp file on disk that nobody removes. I can't record the name before mkstemp, because the name only exists once mkstemp fills in the XXXXXX. So I'll block those three signals with sigprocmask just around mkstemp and remember, and restore the old mask right after. Any signal that arrives meanwhile stays pending and is delivered once the file is listed. Blocking also probably keeps the handler from reading the list while remember is in the middle of changing it.

The remember call moves ahead of fchmod and close. That keeps the masked stretch short, and it means the file is listed before those calls run. On the failure path the mask has to be restored too. Because sigprocmask may change errno, I save errno and restore it so the caller still sees why mkstemp failed. This fits the effort elsewhere to report strerror(errno). The race itself is hard to test directly. A test should at least check that a failing create, such as one in a directory that does not exist, returns an empty string with errno still set to the mkstemp reason. It should also check that a successful create leaves the signal mask as it was before the call.